Every benchmark program carries its own copy of the startup code: forcing the offscreen platform, creating the Qt application, and initialising and running Google Benchmark. The copies have drifted apart. Some always force offscreen and others respect an existing QT_QPA_PLATFORM. They create different application classes, and one never calls Shutdown. Every benchmark should start the same way.

This benchmark's main forces QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks do the same thing with small differences. The pages and snapshot ones set the variable only when it is empty. Some use QGuiApplication, and the HTML save one uses only a QCoreApplication. The editor undo one skips Shutdown. Those differences are accidents of copying. They are not real needs. So I am replacing each body with a single call to benchsupport::runBenchmarks(argc, argv) from bench/benchmain.h and returning its result.

I need to check that the shared helper builds a widget-capable QApplication, because this folder benchmark drives the browser tree. It should also keep offscreen as the default, and it should call Shutdown. The startup benchmark still sets offscreen and handles --child before the call, and that must keep working. It is worth confirming that each benchmark still builds and runs offscreen with a working event loop.